When the replication worker is stopped, for example when the program exits, it cancels whatever query is running at once. Rows appended just before shutdown therefore stay unsent until the next start. Stopping should first give the worker a short chance to send what is waiting. Only after that should it cancel, leaving any unsent rows in the journal.

Today stop() sets stopping_ and then cancels any query in flight, looping until the thread ends. The worker's pass() returns at once when stopping_ is set. The result is that rows written just before shutdown never reach the class server in that session. That is not data loss, because they wait in the journal. But the server stays behind until the next launch, which may be a long time away for a trainer's console.

I am adding a second flag, finishing_. stop() sets it, emits appended() to wake the worker, and waits up to kLastSendMs. soon() passes immediately while finishing, even if it is backing off between retries. After the send, pass() quits the event loop, and run() skips exec() when finishing_ is set. If the wait succeeds, stop() clears the cancel handle and returns. Otherwise it falls back to the old path: set stopping_ and cancel the query in flight. I considered waiting without any limit, but an unreachable server would then hang exit.

A test should check two things. First, rows appended just before stop() arrive when the server is up. Second, stop() returns within a bounded time when the server hangs, with the rows still in the journal. The destructor now behaves the same as stop().